Disc images mounted as CD drives are read through libcdio's image drivers, both when the drive service lists a disc and when the VCD player locates a file and streams its sectors. Image files are untrusted input. A damaged cue, toc or NRG description, for example one naming a pipe, a folder or a missing file, can hang or crash the application. Images should instead be listed and read from what a separate probe has already found in them, with no libcdio image parsing in the main process. Real optical drives should keep working as they do now.

Today `listFolder` and `findFile` take a `CdIo_t*` and call `readFolder` on it for each folder by exact path, "/" first and then each matched name plus '/'. `FileReader` is the only way a player gets a file's payload: it holds a `Handle` and reads runs of sectors. In the drives code, `openDisc` calls `disc::open` for any CdRom drive with a source, image or not, and `requireDisc` checks `readToc`. So every image gets parsed in-process by libcdio.

I don't want to fork the lookup logic for images. The case-insensitive walk with an exact match preferred is worth keeping in one place, so I'll abstract only the leaf step. A `FolderReader` is a function from an exact path to an optional entry list. `isoFolders(cdio)` wraps the existing `readFolder` and keeps the null-cdio guard inside the lambda. An image's index, which I expect the probe to supply, can provide its own reader. `listFolder` and `findFile` then take the reader rather than a handle. Their doc comments change to match: null now means a folder of the path is missing. A missing file system shows up as the root read returning null. The same reasoning applies to reading payloads. I'll split `FileReader` into an abstract `PayloadReader` with `size` and `read`, and keep `FileReader` as the final sector-based implementation. The probe can return its own reader for image files, and `Location` can carry a `unique_ptr<PayloadReader>` in place of a source path.

The drives code needs a small `Disc` holding either a drive handle or an image index. `hasToc` replaces `requireDisc`, and `locate` builds the right reader. If there is no probe, or the probe yields no index, openDisc returns no disc, as a failed open does. If the probe can't give a file reader, the drive reports unavailable. For real drives, `openDrive` should be used so image drivers are never touched. Whether its behaviour matches the old `disc::open` for device nodes still needs a look. Callers of `findFiles`, the CD service, and the sector source that consumed `FileReader` will need updating.

A test should feed damaged images through both paths, the VCD button's locate-and-read and the drive service's listing and open, with the current folder elsewhere. It should take random images and mutations of valid cue, toc and NRG seeds, including lines naming a fifo, "..", "/" or missing files. A watchdog should catch hangs, and no case may crash.